Today the exam run assumes one program directory: it writes its files there, and it looks for its sounds there too. That is fine for a portable copy, but it fails when the program is installed somewhere read-only or when sounds live in separate places. The exam run should take its writable folder and its sound folders as distinct things, so installed and portable layouts both work.

ExamRun takes a single QString programDir, stores it in m_programDir, exposes it through programDir(), and hands that same path to the sound library. Because of this, the place that has to be writable and the place sounds are read from cannot differ. I want ExamRun to hold a ProgramFolders value in its place. It answers both questions: files get written to its writable folder, and the library is built from soundDirs(), which is probably a list of directories. The accessor becomes folders(). I considered adding a second QString sound directory alongside the first, but that spreads the layout decision across every caller. A single value type keeps it in one spot.

Every caller has to change with it. That covers the constructor in the .cpp, AppServices (which then carries folders), and TForm1's private accessor. The test fixture and the two command-line drivers wrap their temporary or program folder with ProgramFolders::portable(...), which should keep their behaviour the same. Any code that still calls programDir() for file paths needs a look. Tests should pin down that in a portable layout, sounds and written files still resolve to that one folder.